Several test files each carry their own copy of the same small helpers for writing a file (creating missing parent folders) and reading one back. The copies have drifted slightly apart. The tests should share one version, so a fix or change to this file handling lands everywhere at once.

In this FileTypes test, writeFile creates the parent folder with QDir().mkpath, opens the file for writing, and asserts both the open and the full write with gtest macros. readFile returns the file's bytes, or an empty array if the file cannot be opened. The same pair appears nearly word for word in the command-line, option-form and launcher tests, and writeFile alone appears in the ATShell and Registry tests. The Registry copy skips mkpath and drops the path from its failure message. The launcher copy does not check the written byte count and adds an executable flag. I want one shared pair in a testsupport namespace, declared in a FileContents header.

In this file I include that header and bring in both helpers with using-declarations, so every call site stays unchanged. The shared writeFile probably has to keep the same behaviour: make the parent folder, assert the open, and assert the full byte count. That lets stricter callers like this one lose nothing, and the Registry test gains folder creation. The launcher keeps its own wrapper for the executable bit, calls the shared writer, and then sets permissions by path. The fixtures that write into temp desktop folders must still see those folders created. After the change, each affected suite should still pass as it did before.